Error messages passed to LogErrorMessage are silently dropped, so tests cannot check whether code reported an error or which code it reported. Tests need a way to see each logged message and its code, and to put back whatever was watching before once they finish.

Today LogErrorMessage is an extern "C" function with an empty body. It ignores both the message and the code, so nothing reported through it can be seen. Tests want to assert that a failure path logged a particular code, and a no-op gives them nothing to hook into. I will keep the extern "C" signature as it is, because callers probably rely on that linkage. The function will forward to a plain function pointer that is stored in an anonymous namespace and is null by default. A null observer keeps the current behaviour, so production is unaffected unless something installs one.

The setter will hand back the previous observer through std::exchange. That lets a test install its own observer and restore the old one afterwards, and nested installs unwind correctly. It also needs <utility> in the implementation file. I am deliberately using a bare function pointer rather than std::function, since it keeps the header light and avoids allocation. The cost is that tests have to capture state in statics.

The pointer is not synchronized. If logging can happen from other threads while a test swaps observers, that is racy, and it probably deserves a look against how the existing mutex in this file is used. A test should pin down three things. With no observer, logging does nothing. An installed observer receives the exact message and code. The setter returns the prior observer, and restoring it works.